Several value displays choose their decimal count from the exact value, not from the number they actually show. A value just under a threshold rounds up across it and gets the wrong precision. For example, 0.996% shows as "1.00%", but typing "1.00%" back shows "1.0%". The same happens to decibel readouts near ±10 dB and to millisecond readouts near 0.1, 1 and 10 ms. Tiny times can show as "0.000 ms" or with a minus sign. Each display should pick its precision from the shown number, so that text typed back displays the same way.

Today KivFormatPercents picks "{0.2}%" when the absolute fraction is below 0.01, and "{0.1}%" otherwise. KivFormatVolume picks two decimals when the absolute decibel value is below 10. KivFormatTime compares the absolute seconds against 0.0001, 0.001 and 0.01 to choose three, two or one decimals of milliseconds, and returns "0 ms" only when the seconds are below kZero. Every one of these tests uses the exact value. The formatter then rounds, so the text can land in the next band. Typing that text back puts the value in the other band, and it displays differently. That is the inconsistency users see.

I want a small helper in the anonymous namespace. It rounds the value to the decimals a band would show, using KivRoundHalfUp on the scaled value, and returns the magnitude. Each band test then asks whether the rounded value is still inside the band. Percent and volume test at two decimals. Time tests at three decimals against 0.1 ms, two decimals against 1 ms and one decimal against 10 ms, the same limits as before but in milliseconds. A time whose three-decimal rounding is below kZero returns "0 ms", which also drops a stray "-0.000 ms". I take the absolute value after rounding, so negative values behave like positive ones. One thing I still need to check is whether KivRoundHalfUp rounds exactly ties the way FormatDouble does. Otherwise the band test and the text could disagree by one digit on a tie.

Tests should pin down both sides of each boundary. 0.996% should give "1.0%" and 0.994% should give "0.99%". -9.996 dB should give "-10.0 dB". 9.96 ms should round to the integer "10 ms", and 0.0996 ms should give "0.10 ms". A negative time under half a microsecond should give "0 ms". Each output, parsed back and formatted again, should give the same string.